When a game asks for full screen at a frame size the display doesn't list, the result today is poor: the closest mode SDL offers is set anyway, so the frame can end up drawn small in a corner of a larger mode. Full screen should instead use the exact mode when the display lists it. Otherwise the frame should be scaled to fit the desktop, keeping its shape, centred, with black bars where the shapes differ. Pointer positions, clears and screenshots should still be in the frame's own pixels, so games behave the same as in a listed mode.

Right now ChooseFullScreenMode asks SDL_GetClosestDisplayMode for width x height and sets whatever comes back, even when the size differs. Window creation adds SDL_WINDOW_FULLSCREEN, and SwitchFullScreen calls SDL_SetWindowFullscreen with it. On a display without that size, the window goes full screen in a bigger mode while the back ends still draw a width x height frame from the origin: GL sets glViewport(0, 0, width, height) and the DX renderer has no logical size. The frame lands in a corner.

My plan is to make ChooseFullScreenMode return whether the display really lists that size, meaning the closest mode's w and h match exactly, and then set it. A new EnterFullScreen uses the real mode when it is listed and SDL_WINDOW_FULLSCREEN_DESKTOP otherwise, and records a letterboxed flag. Creation stops adding the fullscreen flag up front and calls EnterFullScreen after creating the window. Leaving full screen clears the flag. Each back end reacts through a virtual ApplyFramePlacement. DX uses SDL_RenderSetLogicalSize, which also maps pointer events back to frame pixels, and it reports that through DisplayMapsPointerMessages. GL has no such mapping, so I add WindowToFrame for the shared input path. A shared fit_frame computes the centred box and its scale.

Edge cases come next. A clear must keep the bars black and fill only the frame. GL scissors its clear to the box. The DX version clears to black and then fills the logical rect without blending, because a plain clear would paint the bars too. Screenshots have to read the scaled box and resize back to the frame size. fit_frame must handle zero sizes and the case where the shapes are nearly equal. Tests should check fit_frame's boxes for wider, narrower and equal shapes, the round trip through WindowToFrame, and that a listed size still sets the real mode without letterboxing.